Loading a hyphenation pattern file should fail cleanly when the path is not a usable pattern file. Today a pipe can make loading hang, and a folder, a device, an empty file or a file of other data is accepted as if it held patterns. Such a file then hyphenates nothing, with no error reported. Each of these cases should be refused with a readable reason, so the user knows the file is unusable.

Right now LoadPatternFile opens the path with QFile, reads up to kPatternFileBytes, and wraps whatever comes back in THyphenPatterns. The only check is for an open or read error. A FIFO without a writer blocks in open. A character device gets read without question. An empty or foreign file yields an image whose trie never allows a break, so the caller silently gets a pattern set that hyphenates nothing. I want to open with O_NONBLOCK and O_CLOEXEC so the open cannot wait, then hand the descriptor to QFile with AutoCloseHandle. I close the descriptor myself only if that handoff fails. After that, fstat decides: a directory gets the system EISDIR text, and anything that is not regular gets a translated "not a regular file" message.

For the content, I add HoldsPatterns to THyphenPatterns. It walks every trie entry's op chain, capped at kLongestOpChain so a corrupt chain cannot loop forever, and looks for an odd op value, meaning a break is allowed. If none is found, the file is refused with a "holds no hyphenation patterns" reason. The header comment has to describe these refusals. Tests should cover a FIFO returning promptly with an error, a directory, an empty file, a file of random bytes, and a real pattern file still loading.